The catalogue reader accepts lines of any length. It keeps appending to its carry buffer for as long as no line feed arrives. So a corrupt or wrong input file with no line breaks can make it grow memory without bound. An overlong line should instead stop the read with an error that names the line number.

Today NextLine copies each block into carry_ while no '\n' is found, and it keeps going until a terminator or the end of input. Nothing caps the size. A line that fits inside one block comes back as a view into block_ with no check either. I want a line-length limit and a line counter. I'll add lines_, incremented on every NextLine call, so the error can say where the bad line is. Every path that returns a line goes through one check that throws LineTooLong(lines_). That covers the in-block line, the carried line and the unterminated last line. The final length is only known after a trailing '\r' is stripped.

Checking only at the end would still let carry_ grow without bound. So the spanning branch also throws before appending, but only once carry_ plus the new bytes exceed kMaxLineLength + 1. The extra byte is room for a '\r' that the following LF will strip. The tests need a line of exactly the limit, also with CRLF across block sizes, and one byte more throwing. The old "lines longer than a block" test used 100000 characters. That case probably needs a look against the limit.